The engine reports transfers as successful when they are not. If a server resets the data connection, or closes it short of the size it announced, and then still replies 226, the transfer counts as done. An upload is never checked against what the server actually stored. Text (TYPE A) transfers copy CR LF straight into local files, and resuming them at a byte offset corrupts the file. A remote name containing a line break is not refused up front. Transfers should succeed only when the data really arrived whole, with local line ends for text.

Today the engine trusts the final reply. A 226 after the data connection ends counts as success whatever happened on the data channel. The NegativeFinalReplyIsNoSuccess case shows this: the reset on the data socket produces no error of its own, only the "Unable to complete transfer" that the negative reply brings. A reset followed by 226 would pass. So would a download that stops after 5 of the 11 bytes the 150 reply announced. Uploads have no check at all once STOR gets its 226.

I want the data channel's own outcome to count. A reset should raise Error 10054 and fail the command even when 226 follows. That is why NegativeFinalReplyIsNoSuccess now expects "Error 10054" before "Error 0", with the text moving to the second error. For downloads, the size in the 150 reply becomes a floor. Ending at 5 of 11 bytes logs "The data connection ended after 5 of 11 bytes" and fails, and the partial local file stays for a later resume. For uploads, I could compare bytes written against the local size, but that only proves the client sent them. It says nothing about what the server kept. So after a good 226 I ask SIZE and compare it with the full local size, including any resume offset. A reply of 10 passes, but the resume from 4 gets a reply of 7. A reply of 7 fails with "The server holds 7 bytes of the 10 sent". A 550 means the server can't tell, so the upload is accepted rather than failed. SIZE is bookkeeping, so it stays out of the log, and an upload that already failed gets no SIZE at all.

Text mode needs real conversion. On download, CR LF becomes LF and a lone CR is kept. A CR that ends one network block has to be held until the next block shows whether LF follows. A CR at the very end of the stream stays as it is. On upload, LF goes out as CR LF. Byte offsets no longer line up between the local file and the server, so a text resume has to send no REST and transfer the whole file. Progress should count the local file's bytes: 8 for the page, 4 for the resume, 14 for the notes. The announced size can't be held against a text download, so the short-data check applies only to binary transfers.

The scripts that close a data connection without sending anything gain an explicit empty DataSend before DataClose. I expect this has to do with how the scripted server now tells an orderly close from a reset. That needs a look in the server helper, which changes with this work.

A remote name with CR LF could inject a second command. It should be refused like the other unusable local targets, with Error 0, before the local file is created and before anything is sent. CommandsAfterLogin staying at just PWD pins the second part.

The tests should pin down the exact error outline, the log lines, and the absence of any "Transferred" statistics on failure. They should also check the bytes on both sides, that no REST goes out in text mode, the progress phases, and the absence of the SIZE check after a failed upload. Server().Failures() must stay empty throughout, so that the engine follows each script exactly.